The reply-cap benchmark is meant to show that one POST through the kit's HTTP exchange holds no more than its cap plus its read buffers while refusing an endless reply. Today each measured child process also runs the loopback server, so its peak includes the server's pieces and send buffer, not just the client. Measuring only the client today takes a separate manual `--url` run against an outside server. The bound also counts a single read buffer, though the exchange can hold two at once. The default run should measure the client alone, against a bound that matches what the exchange really holds.

Today `main` starts `runs` children of this program per case with `--one INDEX`. In `runOne` the child builds its own `LoopbackHttpServer`, sets a single `/reply` response (one byte for the bare run at index -1, otherwise an endless reply in the case's framing and piece size), and posts to it. The child's peak therefore holds the server's work too. With 1 MiB pieces and a socket send buffer that can fill while the client falls behind, the server side alone can push a case past bare + cap + buffer, so the goal measures the wrong thing. The `--url URL LIMIT` mode was the workaround: one exchange against a server outside the process. It only works by hand and does not feed the goals.

I will move the server into the parent. `main` builds one `LoopbackHttpServer` and serves every case at a path of its own. A small `casePath(index)` gives `/reply` followed by the index, so the bare case lands at `/reply-1` and serves the one-byte "x". A `serveEveryCase` function registers the bare reply and each case's framing, `pieceBytes` and `fillerBytes = endless` before any child starts. Each child then gets the server's base URL as a third argument after `--one` and the index. It builds only the request, setting `maxReplyBytes` from the case when the index is not negative. With the server in the parent, `runWithServer` and the `--url` branch have nothing left to do, so I drop them and the usage note. The header comment now says the peak excludes the server's pieces and send buffer.

Serving every case from one server is simpler than starting a server per case. The cases differ only by path, and the children run one at a time through `highestPeakOf`. I still need to check that the server keeps answering while `main` blocks on a child, which depends on how `LoopbackHttpServer` and `highestPeakOf` are built. Because the server now lives for the whole run, the `QCoreApplication` has to exist before it. So I create the application once at the top of `main`, parse `--runs` with it, and drop the second application that was built before the gzip-bomb part. `refuseBomb` runs afterwards in the same application.

Next is the bound. Once the server's share is gone, the honest ceiling for the client is the body up to the cap plus two buffers, not one. One is what the network thread has read from the socket and not yet handed over. The other is what it has handed over and the reader has not yet taken. Each is bounded by `TruneCappedReplyReader::bytesInFlight`, so I add a constant `buffersInFlight` equal to twice that, with a comment saying why. The bound becomes bare + (limit + buffersInFlight) / MiB, and the printed line names "buffers in flight". Doubling it is not slack to hide a regression. A reader that stops bounding either stage would still blow well past it for the 1 MiB-piece and unframed cases.

Edge cases. The bare run must still expect `answered` and every case `refused`; `runOne` keeps that check, and a missing measurement still fails the run. The base URL comes from `server.url({})`, and `casePath` is appended to it, so it must not end in a slash that doubles up. Finally, if the server starts throwing on the child's closed connection once the cap is hit, that must not stop it serving the next case.

A run should show each case's peak under its new bound, with the ratio at most 1.0. It should show that the bare peak no longer includes a server. The gzip-bomb goals should be unchanged, refused within two seconds in both framings.